The synthetic NTFS volume used in tests can only build unnamed attributes, and its attribute lists can only point at unnamed ones. That means it cannot describe a file whose named streams live in the base record, in extension records, or split across both. Recovery of such streams, including files deleted by ntfs-3g, cannot be tested, and it should be.

Today the test volume's header offers ResidentData and NonResident, which always produce attributes with no name. Its AttributeList writes fixed 32-byte entries with a zero name length, and ListEntry has no place to carry a name. To test named $DATA streams in extension records, and a stream whose runs continue from one record into another, both an attribute and its list entry must carry the stream's name. I'd rather wrap an already-built attribute than add a name parameter to every builder. The wrapper puts the name right after the header, which is 24 or 64 bytes depending on the resident flag. It moves the value or run list behind the name, realigns to 8, and fixes the name length, the name offset, the content offset and the total length.

ListEntry gains a name that defaults to empty, so existing callers keep working. The list entry then grows to fit the name after byte 26, and 32 bytes remains the minimum. The test should check three things. Named streams in the base, in an extension, and split across records all come back with the right content. Empty and $-prefixed streams are skipped. The streams sit in the file's folder.